When a recording cannot start or stops early, the tray app explains badly. A folder that does not exist and a file that cannot be written get the same vague "could not create the file" message. Every write failure is guessed at as "is the disk full?". A chosen input that the sound server has since unloaded is reported as if no input existed. The app should give the real reason, in the same words the CLI uses, and name the device that is gone. Separately, when descriptors run out, the single-instance channel stops for good. It should listen again once descriptors are free, so a second launch still hands over.

Today the start-failure branch in the app delegate knows only two outcomes: NoDevice, which leads to tellNoInputDevice, and everything else, which is treated as a file that could not be created. The file message names only the path. The write-fault message in pollRecordFault has a fixed "(is the disk full?)" in it, whatever the status was. The session is being given a DeviceGone start result, and the audiofile layer a reasonFor(status) that the CLI already prints. So the app can pass session_->failure() through the same wording and add a branch for DeviceGone that names the chosen device, falling back to "in use" when the name is empty. The app should not try to work out a text of its own. Sharing the CLI's words keeps both front ends saying the same thing, and each new status is translated once.

The start test in this file loops over causes and checks only two strings, "missing/folder" and "No input device". I want it to cover the new case too. I'll turn the expected text into a table indexed by cause. Cause 3 is the unloaded device. The app is launched pinned while the headset still exists, and the headset is removed only after launch, so the configured device has vanished under it. The order matters here. I run 0, 1, 3, 2 so that when cause 2 removes only the mic, the headset is already gone, and "no device at all" still holds. The failure injection is cleared for every cause from 2 up. For the missing folder I also check that the reason "(no such folder)" appears, not just the path. The mismatch output should print the actual message, because that is what a reader needs when the check fails.

For the write side, I'll extend the disk-stall test and rename it to say that a full disk is called full. After the existing checks I start a new recording and set the gate's failure to kAudioFileDiskFullError. I install the GatedFile on the recorder's audio output and poll once through showAudioLevel. The session must end, and the third notification must contain "(the disk is full)". The earlier checks still hold, so the count goes from two to three, and the stall path still produces no failed-recording notice.

The single-instance problem is different. When accept fails for lack of descriptors, the local server probably closes and removes its socket file, and I believe nothing in SingleInstance restarts it. After that, a later launch can no longer find the first instance. The fix belongs in SingleInstance, which should notice the closed server and listen again. It should probably retry on a timer rather than in a tight loop, because descriptors may stay scarce for a while.

To test this without relying on luck, I open a pending connection and then cap RLIMIT_NOFILE at the lowest free descriptor. I find that descriptor by taking dup(0) and closing it at once, so the accept for that connection is the one that fails. I wait up to five seconds for the socket file to disappear, and I restore the old limit before asserting anything, so that a failure cannot leave the process starved. Then the socket file must come back within five seconds, and a fresh claim must return HandedOver. This needs sys/resource.h and unistd.h.

Edge cases I have to watch: deviceName_ may be empty when the device is gone, and the "in use" fallback covers that. The message must wrap the reason in parentheses the way the CLI prints it, or the substring checks will not match. If the lowered limit is still above what accept needs, the wait for the socket to close fails first, and the limit is restored all the same.